The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function bodies open their brace on the same line as the signature. Statements are wrapped at a narrow width, which splits short expressions such as chained registry entries, casts and static declarations across several lines. Every file should follow one agreed layout: function definitions, including member functions and the exported C entry points, start their body on a line of their own, and lines wrap only past a wider limit. Behaviour must not change, so that later diffs show real edits and not formatting churn.

This file holds the COM-style plumbing for the timer controls: `createcontrol` maps a class id to a concrete control, the `Factory` class implements `queryInterface`, `addRef`, `release`, `createInstance` and `lockServer`, and `factoryof` hands out one static factory per class. It also has the registration helpers `librarypath`, `registrypath`, `registration` and `changeregistration`, and the four exported entry points `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. All of them put the opening brace of a function on the signature line, and several statements are broken early to fit a narrow column.

Nothing here is broken in behaviour. The need is consistency: the project is moving to a layout where a function's opening brace sits on its own line and the column limit is wider. The other sources get the same treatment, the control base and the test helpers among them, so leaving this file in the old style would be the odd one out. I'll run the project formatter with the updated settings over it, not re-brace by hand, so that what lands is exactly what the tool produces and a later format check stays quiet.

The rule applies only to function definitions. Class heads such as `class Factory final : public ClassFactory {`, the `struct Entry` head, and control statements like `for (...) {` keep their attached brace. Short in-class bodies that already fit on one line, such as the `Factory` constructor with its empty body, stay single-line. The test helpers elsewhere keep one-line members like `path()` in the same way. The `extern "C" Q_DECL_EXPORT` functions count as ordinary function definitions and take the new brace placement too.

With the wider limit, a few statements rejoin. The static factory declaration in `factoryof` fits on one line. So does the structured-binding loop over the default and event interface pairs in `registration`. In the two `list << Entry{...}` chains, the formatter packs the first two entries onto the opening line and leaves the rest on continuation lines. That looks a little uneven, but it is the tool's packing and not worth overriding with manual breaks or format-off markers. Those would only fight the next run. Strings, registry keys, `QStringLiteral` contents and expression order are untouched, so the entries written to the registry file stay the same.

There is no functional edge case to guard. I only need to check that nothing semantic moves: the reference-counting returns in `Factory::addRef` and `release` still return 2 and 1, the null-pointer checks and early returns stay in place, and the dladdr lookup in `librarypath` still resolves from `factoryof`. The other files carrying the same restyle also pick up include paths moved into subfolders such as `core/office` and `core/printing`. That is separate from this file, which I only reformat.

For verification, the existing tests that load the built library, resolve the four entry points, create controls through the factories and register and unregister them should pass unchanged. A build plus that suite shows the reformat is behaviour-neutral. It would also help to run the formatter in check mode over the tree afterward, so that any file still in the old style fails rather than slipping through.